The card-ranking code has grown around speed. It has several entry points that do the same job, lookup tables indexed so that a value which is not a card quietly reads as a deuce, and a draw routine split in two just to skip a second ranking. What a hand must be is stated nowhere, so bad input gives a plausible but wrong answer instead of failing. I want one clear contract: a hand is five different cards, each 1..52, checked where cards come in from outside. I also want a single readable ranking that the tests can compare with the fast one over every hand.

Today the header offers three forms of EvaluateHand. The first fills a record and the rank counts. The second returns the record alone and skips counting when the hand does not need it. The third writes straight into a caller's record, and its comment gives a cache-timing reason for avoiding a copy. Beside these, RankIndexOfCard is a 64-entry table indexed by card & 63. Its comment says a value that is not a card reads 0, the deuce. The ranking file has the same pattern: it used a plain reading that also ranked "hands holding values that are not cards" and treated a rank met five times as forming no group. ChooseDealerDraw ranks the hand and then hands off to DrawToHeldRanks, which exists only so a caller can draw for a hand it has already ranked.

The root problem is that nothing says what a valid hand is, so every layer hedges. It masks, falls back and tolerates garbage, and that makes the fast paths hard to trust and the odd results hard to spot. I would rather state the precondition once and enforce it. That means adding a constexpr check that a Hand holds five cards in 1..52 with no repeats, and asserting it in debug builds inside the rules. With that in place the masked tables have nothing to protect against. RankIndexOfCard goes, and in the companion files the RankKeyOfCard and SuitBitOfCard tables become small functions over RankIndex and SuitNumber. HouseDiscards can then test held ranks directly with RankIndex instead of the bit trick.

I also drop the write-into-place overload and DrawToHeldRanks. Both exist only for speed claims, and they double the surface. ChooseDealerDraw keeps its signature and does the draw itself. Its comment now says plainly that it evaluates into both `rank` and `counts`. HandEngine::Deal switches to assigning the returned record. Other callers of the removed overload or of DrawToHeldRanks, probably in the simulator, still need a look so they move to the remaining forms.

Instead of keeping the plain reading private, I declare it as EvaluateHandAsWritten. The tables EvaluateHand looks records up in are filled from it, and it ranks the one-suit hands the tables do not cover. Exposing it lets the tests hold the two rankings together, which is more honest than the comment promises we have now. I also document that EvaluateHand overwrites both outputs completely. FillKickers gets a note that fields after the last one written stay as they are, because the ranking now relies on that when two pair overwrites kickers written for the lower pair.

Edge cases follow from the contract rather than from special handling. A card of 0 would give RankIndex a negative index, and a repeated card could count one rank five times, which the key-sum scheme forbids. Both are now outside the precondition, so the check has to run where cards arrive from card codes, command lines and files, not deep in the loop. The check uses std::find over the earlier positions, which keeps it constexpr. It needs <cstddef> for the size and difference types; <algorithm> is already included.

Tests should pin down that EvaluateHand and EvaluateHandAsWritten agree on every five-card hand, flushes included. They should show that the validity check rejects 0, 53 and any repeated card, and accepts ordinary hands. FillKickers should leave fields after `start`'s run untouched. ChooseDealerDraw should still report 0..4 cards taken, and after a four-card draw the first ace should be moved to position 0.